The fuzz harness that checks scene drawing against a painted model does not match the project's source formatting. Its include order and long-line wrapping differ from the other sources. It should be brought in line so formatting checks pass and diffs stay free of layout noise.

This harness builds a reference picture with PaintModel, which copies the background and paints the shown sprites in layer order. A mismatch with the scene aborts the run. The logic is fine. What is wrong is layout. The includes put "platform/ScreenFormat.h" before "scene/Scene.h", and the PaintModel signature wraps its third parameter onto a second line. The settings used elsewhere allow that signature on one line. The benchmark, the animation-load fuzzer and the SDL window source are being reformatted the same way. So I am applying one consistent style, probably driven by a shared formatter configuration, rather than hand-tuning this file.

I will not touch behaviour here. Moving the ScreenFormat include later only works if no earlier header relies on it being included first. I should check that, because a header that is not self-contained would break the build. Joining the signature changes nothing semantic. The check is that the harness still compiles, that a short fuzz run with existing inputs still finds no model/scene difference, and that the formatter reports this file as clean.